When the local files tree is asked to reveal a path, it does not stay on that entry. Folders along the way are still being read and sorted in the background, so rows shift and the selected entry drifts out of view or sits at the edge. The revealed entry should stay visible, preferably centred, until the tree settles.

Right now revealPath() cleans the path, stores it in pendingReveal and calls applyReveal(). That expands the parent folders, selects the target and scrolls it to the top. The only follow-up comes from directoryLoaded, which calls applyReveal() again and clears pendingReveal once the loaded folder equals it. But QFileSystemModel also inserts rows and re-sorts after directoryLoaded fires, so rows above the target keep moving after the last scroll. Clearing pendingReveal on one specific folder load is also the wrong signal.

Instead I mean to follow the entry for a fixed window after revealPath(): RevealSettleMs, measured by a QElapsedTimer that revealPath() starts. On directoryLoaded, rowsInserted or layoutChanged, if a reveal is pending, the timer is valid and the window has not passed, I restart a single-shot revealRetry timer so that bursts of signals collapse into one applyReveal() after RevealRetryMs. The scroll also changes to PositionAtCenter. The directoryLoaded handler keeps only the column resize. A test should check that the target is still visible after late row insertions within the window, and that the view stops jumping once the window has passed.